The restored-backups test file no longer matches what the project's formatter produces. Several multi-line SQL queries, long function calls, assignments and `QTest::newRow` chains are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter while working nearby, such as on the database link settings, picks up unrelated layout churn in this file. The file should be brought to exactly the formatter's output, so later edits show only real changes. No test's meaning, query text or expected value may change.

In this file, the `structure` helper builds its PostgreSQL snapshot from several `column(db, ...)` calls. Three of these keep the first string literal on the same line as `column(db,` and continue the adjacent literals underneath. The formatter prefers to break after `db,` and stack the literals at one indent. Several other places are wrapped differently from what the formatter would choose. The `addDish` call in `serve` splits its arguments by hand. The `addDishes` initializer in `backUpSource` starts its braces on the call line. The `paid` rows query in `expectRestoredAsOurs` breaks before the `=` even though it fits on one line. The `check` string in the dump-statement data function breaks mid-concatenation. The "a statement after an index" row spills `CreateIntruder` onto its own line.

None of this affects behaviour. The cause is only that the code was written or last edited without the formatter's current settings applied. Because other files are being reformatted alongside real work, leaving this one as it is means the next person to format it gets a noisy change mixed into theirs.

I could hand-tune just the lines that look worst. I would rather let the formatter decide every break and accept its output verbatim. The goal is that running it again is a no-op, and hand edits only invite the next run to move things again. That means taking its choices even where they look a little odd. Examples are breaking before `=` for `added` and `check` while joining `paid` onto one line, and packing the index row's `<< CreateIntruder` back onto the previous line. I will not reorder arguments, rename anything or touch wording while I am here, so the change stays purely about layout.

The detail that needs care is the adjacent string literals. The SQL in `structure` relies on `u"..." u"..."_s` concatenation, so I must check that every piece keeps its trailing space. For example, `c.relacl::text ` and `numeric_scale, ` must stay exactly as they are, with only the surrounding whitespace moving. The same applies to the literals with Chinese table, column and dish names such as 消费单, 实付金额 and 凉拌黄瓜. Their width may be counted differently from ASCII, but whatever the formatter decides, the characters inside the quotes must be byte-for-byte unchanged. The `QTest::newRow` chains carry data for data-driven tests, and the order of the streamed values has to stay the same or the columns would misalign.

Nothing else in this file needs to change. The query strings, the expected bill number `202612160001`, the `12:30:00` payment time and the `Paid` comparison all stay identical. The companion data-stream test file gets the same treatment for its `newRow` rows. I will leave any behavioural work in other files, such as the link-timeout and lock-wait settings, to its own review rather than fold it into this file.

For verification, no new test is needed, because no behaviour moves. Running the formatter over the file again should produce no changes, which pins down the layout. The existing restored-backups tests should also pass unchanged on both SQLite and PostgreSQL. The one that most directly exercises the reflowed literals is the PostgreSQL branch of `structure`, which compares schemas before and after a restore. If a space had gone missing at some of its literal boundaries, such as after `c.relacl::text`, its queries would fail outright.